The full inheritance division knows only one grandmother, Nenek, and an option tells which side she is on. A case with both the maternal and the paternal grandmother alive cannot be entered. Each of them is blocked by different heirs. The full division should accept the two grandmothers separately and let them share the one sixth equally.

Today FaraidInput holds its counts as a PerKind<int> sized to HeirKindCount, the 22 check boxes of the heir selection. I plan to add NenekDariIbu and NenekDariBapak after those 22 kinds, so the full division has 24 kinds. The heir selection still has 22 boxes, so I keep the plain PerKind at 22 and give the division a wider FaraidPerKind. The input's counts need a type that holds 24 values but can still be assigned from, and compared with, the 22-value selection. Assigning from a selection zero-fills the array and copies the leading kinds. Equality checks the leading kinds and requires the two extra kinds to be zero. I derive this from FaraidPerKind<int> and use std::copy and std::equal, which is why <algorithm> gets included. Keeping a separate struct avoids touching every place that builds the selection.

Several other places have to change with it. The loops in the validation and in the Division constructor must run up to FaraidKindCount. HeirSet::all() must stay limited to the 22 selection kinds. The maternal grandmother is blocked by Ibu, and the paternal one by Ibu and Bapak. The grandmothers' sixth goes to the whole group of grandmothers, and mushtaraka should accept any grandmother. Naming Nenek together with either separate grandmother is ambiguous, so it becomes an input error. Tests should pin down that assigning a selection zeroes the extra kinds, and that equality fails when one of them is nonzero. They should also check the equal split of the sixth and that the mother's and father's blocking falls on the right grandmother.